When the service runs a task list given with --tasks, a CLI command started from a different data folder with that same list doesn't see the service and goes ahead. A run's record, or an edit, is then lost when the service next saves. Commands should refuse whenever some service is running that list, no matter which data folder either side uses.

Today the service's exclusive lock lives only in the data folder. ServiceLock::acquire opens data_folder / kServiceLockFileName and flocks it, and serviceLockHeld probes that same path. A command looking from another data folder checks a different file, so a service running a list from elsewhere goes unnoticed. The fix is a second lock that belongs to the list itself, sitting beside the list file. The service takes it, and commands check it in addition to the data-folder probe. I don't want another lock class. I only need the existing open/flock logic to accept an arbitrary path, so I'll move it into acquireFile and lockFileHeld, and have acquire and serviceLockHeld become thin wrappers over them.

In the service, a failure to take the list lock has to be split into two cases. If lockFileHeld says the lock is held, another service is running the list. Otherwise the file couldn't be created. The lock path should come from a weakly canonical path, so that relative paths and symlinks reach the same lock. A test should start a service with --tasks in one data folder, then check that run and every change command given that list from another data folder are refused.